Copying a large numeric symbol's values out of the Velto runtime is slower than it should be. The copy loop grows its buffers a small batch at a time, so big symbols spend time on repeated reallocation and extra calls. The copy should size its storage once and move data in larger batches.

In the SavedValues constructor, numeric values with a dimension above zero are pulled from the runtime's multi read in batches of 4096. Before each batch, m_tuples is resized to (m_count + kBatch) * m_dimension and m_values to m_count + kBatch. Nothing is reserved up front, so a large symbol goes through a long chain of growing reallocations, each copying everything read so far. The small batch also means many round trips into the runtime.

My plan is to ask the runtime for the count with ValueCard after ValueResetHandle, and check it with CheckVelto as the other calls are checked. I then reserve (held + kBatch) tuples' worth of space in both vectors. The extra kBatch covers the resize the loop makes before its last read, so that resize stays inside the reservation. I clamp held at zero with std::max in case the count comes back negative. I also raise kBatch to 1 << 16. The count only sizes the reservation: the loop itself still stops on what the read returns, so a count that differs from the real one costs speed, not correctness. A test should pin that the copied values and tuples are identical for an empty symbol, one smaller than a batch, and one spanning several batches.